The long-folder tests claim to build program folders of at least a given length in characters, but they measure UTF-8 bytes. Because the path parts contain Chinese characters, the folders come out shorter than Windows reckons them. The cases meant to pass a limit such as MAX_PATH may never reach it, so their length bound should be counted the way the system counts it.

SetUp in LongProgramFolder keeps appending levels while folder_.size() is below GetParam().length. folder_ is UTF-8, and each part starts with "奥林达-", whose Chinese characters take three bytes each but count as one UTF-16 unit at the system calls. So the loop stops early by the system's count. A case meant to cross MAX_PATH can end below it, and then the short-form fallback the shell-link code now relies on for long targets is never exercised. I want a small helper that counts code points by skipping UTF-8 continuation bytes (top bits 10). These characters are all in the BMP, so that count equals the UTF-16 length. That is simpler than widening the path just to measure it.

The per-part padding still resizes by bytes to 30. That is fine, since only the total needs to reach the bound. I'll fix the comment to say the levels are 30 bytes. The tests should pin that the built folder is at least the stated length in characters, so the long cases really exceed the limit.